Today the VM and its operator libraries call the console's memory readers and cycle charging directly, through hard links to console functions. The VM should reach these host services through a settable indirection, so it can be run against a stub host in tests or embedded elsewhere. The console must still behave exactly as it does now.

The arithmetic and interpreter code now calls voleta_peek_1/2/4 directly for the @, % and $ operators. The math and table libraries call spend_cpu directly. That ties the VM to the console at link time. I am routing every one of these calls through a vm_host record of function pointers. The record also holds find_tab_line and assert_message, which the runtime sets up separately through set_runtime_vm_host. The other choice is weak symbols or link-time stubs, but they are fragile and hide which implementation is live.

In this file, voleta_create_console_state fills in spend_cpu and the three peek pointers before anything else runs. That way, any VM built after the console state exists will charge and read this machine. The peek prototypes move into console/mem.h, which is why I include it here along with run.h and vm/host.h. A test should drive the pointers against the host stub. It should pin down charges (negative and zero inputs), fraction dropping, address wrap at 0xFFFF, signed 16-bit reads, and assert-message truncation.